Files that need updating are delta-downloaded strictly one after another, which leaves the connection mostly idle on updates with many changed files. Each installed file is also read and chunked twice: once while checking and again when its delta is built. I want several files to download at the same time. A failure in one file should promptly stop the others, the same way a cancel does. Work already done while checking should be reused, but only if the file on disk has not changed since then. Progress must stay correct while downloads overlap.

Today `delta_download` opens the installed copy, checks with `fstat` that it is a regular file, and always runs `chunk_old_file` over the whole thing to build the `OldChunkMap`. Only after that does it call `plan_delta`. In the plan loop it checks `cancelled(mirrors)` before each step and fetches every `Fetch` range with `fetch_range`. After each fetch it builds a `ProgressRecord` itself: it copies `*context.record`, adds `fetch.end` to `bytes_done`, and computes `downloaded` from `mirrors.downloaded_bytes` minus `context.start_count`. `DeltaContext` holds plain pointers to the running record and to a `std::uint64_t` total of reused bytes. That design assumes a single download owns the run.

Once several files are in flight on worker threads, that assumption breaks. Each download would copy and report from one shared record, and the reused counter is a plain integer. I don't want the delta code to know how the run adds up progress across files. So I'll take reporting out of it. After each range it calls a `fetched` callback with the range end and the mirror list that served it, and the caller turns that into a record under its own locking. `reused` becomes an `std::atomic<std::uint64_t>*`. The record, `start_count` and `progress` fields go away, and every place that fills a `DeltaContext` needs a look.

Stopping also changes. With one file at a time, a failure simply ended the loop. With several in flight, the failing worker has to tell the others to stop. I'll add a `stop` atomic flag to the context and a `stopped` helper that ORs it with the mirrors' cancel. The loop then checks `stopped` where it checked `cancelled`. A stopped download still goes through `fail` and reports `UpdateError::cancelled()`, so its temp file is deleted the same way as on a real cancel. Mirror cancellation itself is left alone.

For the double read, the checking pass already feeds every byte of the installed file through the chunker. I'll pull the offset-building half of `chunk_old_file` into `old_chunk_map(span<const ChunkRef>)`, so the checker can turn its chunk list into the same map. It keeps only the first occurrence of each id, as now. That map is only valid while the file is the same file, so it travels with a stamp taken from `struct stat`: device, inode, size and mtime down to nanoseconds. `stamp_of` builds the stamp. The download reuses `context.chunked->map` only when the stamp of its own `fstat` matches, and otherwise chunks the file fresh, as before. Comparing a content hash would mean reading the file again, which is the cost I'm trying to avoid. The stat fields are enough to catch a replace or a rewrite in place.

Some edge cases. The `fstat` and regular-file check now run before the map choice, so a directory or a failed `fstat` still resets `old`. In that case the plan gets an empty map and `old_open` false. The map lives either in a local `own_map` or in the context, so I plan through a pointer and never copy the shared map. I'll also make range fetching injectable through a `std::function`, falling back to `fetch_range` when it is empty. Tests can then fail or slow a single range without a server trick, and the caller can route each worker's fetches through its own mirror list.

Tests should pin down several things. A matching stamp makes the download use the supplied map without re-chunking. A changed mtime or size makes it ignore the map, and the rebuilt file still verifies. Setting `stop` mid-plan ends the download as cancelled and leaves no temp file. `fetched` is called once per range with that range's end. A custom `fetch` is used in place of `fetch_range`. At the run level, a failure in one parallel file stops the rest, and reused and downloaded byte totals still add up.